Opening a document path that names a directory, FIFO or device should be refused cleanly with the usual "Can't open file" message, not read (which can hang or misbehave). Saving should keep the file's old bytes or all the new ones, and should tell the user precisely why it failed.

Today OpenDocument asks QFileSize for a size and then reads that many bytes with QFileRead. For a directory the size that comes back can be enormous. For a FIFO or a device it means nothing, so the read may block or get garbage. I want the path checked as a regular file before the first byte is read, and a refusal to go through ReportUnreadable so the open document stays as it was. SaveDocument has a related problem. It saves into a temporary file, reads that file back, and calls QReplaceFile itself. That duplicates the work. It also has its own vague message, shown when replacing fails after VCollection::Save succeeded.

VCollection::Save now replaces the file in one step through QReplaceFile and reports step-specific failures. So SaveDocument can simply delegate to it, and the header comment should point there. Tests should pin down these cases. Opening a directory or FIFO returns false without reading and without changing the loaded collection. A failed save leaves the old bytes on disk.